Tab order over the row above the channel list is wrong. After the search box, keyboard focus does not move through the scope selector and the Guide button and then into the visible channel list. It should follow the order a person reads the row, because keyboard and screen-reader users depend on it.

Right now layoutControls makes only one explicit tab-order call, List2 to ChannelSearch. After ChannelSearch, focus moves to whatever Qt's default ordering gives, which probably follows widget creation order rather than the visual row. So SearchScope, GuideButton and List4 may be reached out of order or skipped, and the channel list itself may not come next. I want to state the full chain: List2, ChannelSearch, SearchScope, GuideButton, List4, then the list inside AllChannelsList. I'll put these in one ordered list and call setTabOrder on each adjacent pair. A run of separate calls would do the same, but the list keeps the reading order in one place and is easier to edit. The last entry has to be AllChannelsList->list(), the inner view, not the wrapper. Tab should land on the thing that actually takes focus.

The test should focus List2 and press Tab four times, checking focus at each step. It should see ChannelSearch, SearchScope, GuideButton and then AllChannelsList. That last check assumes the focused inner list has that object name, which still needs confirming. The fourth press comes right after GuideButton, where List4 is next in the chain, so the test expects List4 to be skipped there. Nothing in it confirms where List4 actually sits in the visual row.